The shared test helper that describes a user seeded into the emulated terminal is called `UserSpec`. The name says nothing about what the record is. The same record is what a backup captures and a restore reproduces, so "spec" reads oddly in those tests. The type should be renamed so the enrollment tests read as being about terminal users. The seeded data and test behaviour must stay exactly as they are.

Today the enrollment test helper header defines a struct `UserSpec` with number, name, privilege, the card and password fields, and a list of finger indices. `userJson` turns one into the emulator's JSON, and `stateWith` builds a default emulator state containing a list of them. Every test file declares its users as `QList<UserSpec>`: this file's `kThree`, the three-user list in the refusal test, and the list in `backupRestoredOnAnotherTerminal`. "Spec" suggests an input template. In the backup and restore test, though, the list is the very set of terminal users that must come back intact. I'm renaming the struct to `TerminalUser` and leaving it where it is, with no alias kept for the old name. Keeping an alias would leave two names for the same thing in a small test-only helper.

This is a pure rename, so the helper's signatures change along with the struct. Each test file that names the type changes too, including the ones holding `kUsers` constants. I'll search the project for any remaining `UserSpec` uses. Fields and aggregate initialisers stay identical, so the seeded state is byte-for-byte the same. No new test is needed. The existing suites compiling and passing unchanged is the check.